Loading or streaming an mzML file decodes every spectrum's and chromatogram's binary arrays one after another on the parsing thread. Large files load slowly even when cores are idle. Decoding should use the available threads. The consumer must still see the same elements, in file order, with identical values and the same errors.

Today the handler decodes each array in place when its element closes and hands the element straight to the consumer. That serial base64/decompress/convert work is the bottleneck on big files. My plan is to let the handler defer a whole element, meaning its metadata plus the raw array states, and batch several such elements. Worker threads decode the batches while parsing continues, and results are delivered in order through an ordered batch pipeline. The pipeline's batch size is capped at 256 elements or 64 MiB, whichever comes first, so memory stays bounded. Parallel decoding only applies when data is being filled and there is a consumer. Deferral has to capture each array's end position, because errors raised later must still name the right line and column. That is why the parser needs a fatal-error call that takes an explicit position.

The awkward part is completion. finishPending() must run at the end of every parse, including a failed one. It delivers whatever is queued and rethrows the first failure, so the error reported is the one an in-order parse would have hit. The caller in the file loader therefore wraps the parse, calls finishPending() in both the catch path and the normal path, and enables parallel decoding only when the thread limit is above one. Pending work also has to be flushed before settings and expected sizes are sent at the spectrum and chromatogram list starts, so that ordering with the consumer is preserved. Tests should check that serial and parallel loads give identical results and element order, and that a corrupt array reports the same error and position in both modes.